The file-type filters in the Open, Save Project As and Save Field As TEXT dialogs are fixed English strings that never reach the translator. Their descriptions ("Tesvid Files", "Text Files", "All Files") stay in English under any installed translation, unlike every other dialog text. They should be translatable like the rest of the window, and the default English text and file patterns should not change.

Today the three filters are namespace-scope QString constants built with QStringLiteral: kProjectFilter, kOpenFilter and kTextFilter. onOpenProject, onSaveProject and onExportText pass them to services_.dialogs.OpenFileName or to askSaveName. The titles beside them already go through tr(), but a constant made at static-initialisation time cannot. It exists before any translator is installed, and lupdate never sees it as a source string. I could keep the constants and mark them with QT_TR_NOOP, but then every use would still need a tr() call with the right context. Each filter is used in only one place, so the simplest correct form is to write tr("…") inline at each call. I will drop the constants and check that nothing else in the file still refers to them.

The text has to stay character for character the same: "Tesvid Files (*.tvd)", "Tesvid Files (*.tvd);;All Files (*)" and "Text Files (*.txt)". That way the untranslated behaviour and the patterns the dialog filters on do not change. Translators must keep the parenthesised patterns and the ";;" separator untouched. A translator comment could say so, but that is optional. A useful test records the filter argument in the fake dialogs for Open, Save and Export to TEXT and compares it with these exact strings when no translation is installed. That pins down that the refactor changes neither the patterns nor the separators.